The driver hands out its whole services bundle through a public accessor that nothing should need. The documentation of the per-operation driver hold also doesn't say that a caller reading a reply afterwards must hold it across both steps. As a result, another request can overwrite the reply values in between. Callers should be guided to read replies safely and should no longer reach the raw services.

TTheodoliteServer exposes Clock() and Dialogs() as narrow accessors, but DriverServices() also returns the entire TDriverServices struct. That gives any caller a way around the narrow interface. I want to drop it and leave only Clock() and Dialogs(). Any callers of DriverServices() elsewhere still need a look. They probably need to switch to Clock() or Dialogs(), or get the services passed in directly. Otherwise the build breaks.

The other gap is in the TDriverOperation documentation. It explains nesting on the owning thread and refusal while a modal box waits. It doesn't say that a sequence like MeasureAnglesOrAsk followed by GetHz must sit under one outer hold. Without that hold, a second request can replace the stored values between the measurement and the read. I'm documenting that rule in the class comment, next to the refusal rules, instead of adding a combined call. A test should run measure-then-read under one hold and check that a concurrent operation is refused until the hold is released.